When a save cannot replace a file whole and has to overwrite it where it is, a crash, kill or failed write part-way leaves a mix of old and new bytes, and the old contents are gone. This happens for files with other hard links, folders this user may not add names to, an owner or group the new file cannot be given, or a sticky folder that refuses the rename. Such a save should never lose the old contents: a failed write should restore them at once, and a save cut short should be restored at the next start. If there is no room to keep the old contents, the file should not be touched.

Today every in-place case goes through writeInPlace. For an overwrite it reserves room, writes the new bytes from offset zero, truncates to the new length and fsyncs. On failure it cuts back to the old length only while nothing old has been overwritten yet. Once the first old byte is replaced, a failure leaves the file half new and half old with no way back. A process killed mid-write leaves the same mess. Reserving room first guards against running out of space, but not against being cut short. Appending has no such problem, because cutting back to the old size restores the old contents exactly.

So I am splitting the two. appendInPlace keeps its current logic: reserve, write at the old end, fsync, and on any failure truncate back to st_size. overwriteInPlace first asks SaveBackup::keep to copy the old contents into the program's state folder, flushed and with a record of which file they belong to. A later start can then put them back, and the shell will call restoreInterruptedSaves at startup to do that. A copy beside the target is no option: many of these cases exist precisely because the folder will not take a new name. If keep fails, nothing has been written yet, and I report that as its own failure, naming the folder it tried. Only after every new byte is flushed do I discard the copy. A failed write calls putBack straight away. If putBack also fails, the record stays and the next start tries again.

I also want what a kill leaves to be tractable for the restore. takeNewLength reserves room and, if the file is still shorter than the new length, extends it before any old byte changes. The length is then either the old one or the new one, never something between. writePieces writes in 8 MiB pieces, each starting at a page-aligned offset, so what survives a kill is old or new page by page. The final ftruncate still trims a file that shrank, and the close error counts only after the backup has been discarded.

The failure path needs more than a string. Right now the loop detects a racing create by comparing the returned text with openFailure(path, EEXIST), which is fragile. A backup failure also needs the code and the folder, not just a finished sentence. So failures become a small struct with a stage (Open, NotRegular, Write, Backup), the errno value, and the folder for Backup. The core moves into writeBytes, which takes only the target. writeFileBytes keeps the lock and turns the result into text with textOf. The EEXIST retry then checks the stage and the code directly, and replaceWhole no longer needs the path. The message builders move to the shared service messages, next to the path-parsing texts that are moving there too. Fd and the write loop move to shared headers, probably because the backup code needs the same handling. writeAll becomes a thin wrapper over writeWhole.

The header comment has to describe the new guarantee: the old contents are kept aside, a save cut short is restored at the next start, and nothing is written without room for the copy. The sticky-folder refusal should be listed among the in-place cases.

Tests should pin down several things. A hard-linked file gets the new bytes in place, and the backup is gone afterwards. An overwrite that fails after it has started leaves the old bytes. With no room for the copy, the file is untouched and the backup message is returned. A save killed mid-write is restored at the next start. Appends behave as before. The tests that switch to the nobody user now need a state folder that user can write to, so becomeNobody must create one under XDG_STATE_HOME, chown it, and point the variable there before dropping privileges.